When a file is compared against another mod's file, or merged three ways against the default copy, the cell menu still offers only "Revert to Default Value". That wording is wrong in those modes. It stays enabled even where the other mod already made the same change. Nothing lets me take every change the other mod made that does not conflict with mine. Merging two mods by hand is slow and error-prone without these.

Today showCellMenu adds a single revert action, labelled "Revert to Default Value". It is enabled whenever mSession->differs() and calls revertToDefault(record, column). In OtherFile and ThreeWay comparison modes the value it restores is probably the other file's, so the label misleads. I keep the same action and slot and only relabel it "Take Other Value" in those two modes, instead of adding a parallel action. I also disable it when mFile.difference(record, mSession->field()) is Difference::Same, because the other mod's value is already ours and taking it does nothing.

For ThreeWay only, I add "Take All Non-Conflicting" with Ctrl+Shift+D. It is enabled when comparison.count(Difference::CanTake) > 0 and wired to a new FEditor::takeAllNonConflicting. That slot and its header declaration still have to be written. It should apply every CanTake value and leave Conflict values alone, presumably as one undoable step. I still need to check that Ctrl+Shift+D is not already bound elsewhere. Tests should pin down the label in each mode, the disabled state on a Same cell, the bulk action existing only in ThreeWay and being disabled when nothing can be taken, and the bulk action leaving conflicts untouched.